Tests that read the Canterbury corpus under tests/data trust whatever happens to be there. A missing, truncated or edited file, or a missing EXPECTED.md, gives empty or wrong data, and a test can then pass while checking nothing. Tests should instead fail loudly and name the bad path.

Today the tests build corpus paths by hand from VORPAK_CORPUS and call readfile on them. One roundtrip test goes further and lists the directory with std::filesystem, sorts the names and, in a quick run, skips large files by file_size. Nothing checks that the eleven files are the ones tests/data/README.md lists. So if a file is absent, replaced or truncated, the test can see empty or different data, and a directory listing can quietly yield fewer files. The checkcorpus helper reads EXPECTED.md the same unchecked way.

I'll declare three helpers in the shared test header. One returns the fixed list of names. One returns a file's bytes, throwing when the file is missing or when its size or CRC-32 differs from the table. The third reads EXPECTED.md and throws if it is absent. Every message names the path. The fixed list replaces the directory iteration, so the order is set and a stray extra file is ignored. Callers then pass the data straight to addfile and filter by data.size(). A test should pin down that a changed or missing file throws.